Several test files each build their own 24-bit BMP fixture by writing the header and pixel bytes by hand. This test's 100 x 100 red-over-blue picture repeats that boilerplate. The BMP layout should be written in one place, so each fixture only says which colour each pixel is. This keeps the fixtures short and keeps the header and row details consistent across tests.

Today WriteHalvesBmp builds a 54-byte header (BM magic, file size, offset 54, header size 40, width and height 100, one plane, 24 bits) by hand. It then fills a fixed 300-byte row stride bottom-up, setting the red byte for y < 50 and the blue byte otherwise. Another test file already has a MakeBmp template that does exactly this for any size. It takes a colour(x, y) callback in 0xRRGGBB with the top row first, and it pads the stride to four bytes. I'm moving it somewhere shared so this fixture can simply be a lambda returning 0xFF0000 above row 50 and 0x0000FF below. I'll do the same in the other test files that hand-write BMPs.

For 100 pixels the padded stride is 300, which matches the hard-coded value, and the green byte stays zero either way. So the file written should be byte-for-byte identical. This file will need to include whatever header now holds MakeBmp, and it still needs <fstream> for std::ofstream. The existing tests that load this picture and check red on top and blue below should keep passing unchanged. They are what confirms the row order and channel order survived the switch.